Several processing dialog sources, including the Fresnel-zone form (frmKARVO) and its sibling transformation forms, open `corvane::forms` and `corvane::processing` wholesale at file scope. Every name from both namespaces is therefore visible throughout each file. That makes it hard to see where a name comes from. It also makes these files fragile: a new name added to either namespace, or source being combined, can cause ambiguities. I want these files to stop opening both namespaces across the whole file. Each use should state its origin or be scoped narrowly, and the dialogs' runtime behaviour must stay exactly the same.

Right now this file starts with two using-directives, for `corvane::forms` and `corvane::processing`, placed after the includes. Everything below relies on them. The anonymous-namespace helper `Longitud` returns a bare `Rango`. The constructor calls style setters such as `SetBorderStyle(vbFixedSingle)`. `Form_Load` declares an array of bare `TextBox*`. The lost-focus handlers call `SaleRangoReal` and `SaleNumero` unqualified, and `cmdCancelar_Click` uses `Existing<frmProcesado>()` and `vbUnchecked` unqualified. The sibling dialogs (RAVUN, LISOT, TRAMUL_MOLTEP) follow the same pattern, so I am cleaning them up together.

The problem is reach. A file-scope directive puts two whole namespaces into ordinary lookup for the rest of the translation unit. Any name that later appears in both, or that collides with a global from the shell headers, turns into an ambiguity far from where it was introduced. It also hides which library each call belongs to. I don't want to invent a specific clash, but the risk grows as the namespaces grow.

I could delete the directives and qualify every name, but the constructor body is dense with forms enumerators and setters. Qualifying each one there adds noise without making anything clearer. So I am mixing two approaches. Inside the constructor I put a block-scoped `using namespace corvane::forms;` plus using-declarations for just `PreparaCaja` and `Teclas` from processing. Where a function touches only one or two names, I qualify them in place, such as `corvane::processing::SaleRangoReal` in the handlers and `corvane::forms::Existing` and `vbUnchecked` in `cmdCancelar_Click`. `cmdAceptar_Click` calls `NumeroDeCaja` repeatedly, so it gets a single `using corvane::processing::NumeroDeCaja;`. `Longitud` lives in the anonymous namespace outside any function, so its return type has to be written out in full as `corvane::processing::Rango`. I am also reflowing the one-line handler bodies so the longer qualified calls stay readable.

Edge cases come from name lookup. Argument-dependent lookup will rescue `PreparaCaja` and `SaleRangoReal` only through their `Teclas` and `Rango` arguments from processing, but not `SaleNumero`: it takes form controls from the forms namespace, so ADL looks in forms, not processing. `SaleNumero` needs an explicit qualifier or a using-declaration, and `Teclas` needs one too because it is an enum type. `Unload(*this)` stays unqualified. It probably resolves through the `Form` base class or through ADL on a forms type, but I still need to confirm that once the directive is gone. The `Form(...)` mem-initializer is fine through the injected base class name. `CampoIncorrecto`, `DatosKarvo` and `CargandoDefinicion` appear to come from the shell globals rather than either namespace, so they probably need nothing.

The same treatment has to reach the other dialogs that share the pattern. In RAVUN, `SemiAnguloEscaneo`, `GradosEnCaja` and `TextoNumero` also need qualifiers, and the last of these lives in `corvane::acqdef`, which the old directives were not covering directly. After removing the directives I should also check that no header was quietly relying on them being present in these sources. Each file should include what it names.

Nothing here should change behaviour, so the main check is that every touched source compiles cleanly with no new ambiguity. Beyond that, a test should pin down that the Fresnel form still validates its fields the same way. Lengths in the radius and ABP boxes should be accepted between 0.01 and 20000 cm and rejected outside that range. Accept should still run the three length validators. Cancel outside definition loading should still clear `chkFresnel` on the processing form.